The DB2 bridge can only run complete SQL texts. Writing many rows means building and sending one INSERT text per row, with values and NULLs spelled into the SQL. The goal is to prepare a statement with parameter markers once and run it per row with new values. Each row should fail or succeed on its own, and typed values should be passed faithfully.

The bridge's public header today offers DB2Open, DB2CursorExecute and column reads for statements given as whole texts, plus directory scans. Nothing lets a caller bind values to ? markers, so a row writer has to embed every value in the SQL text. I am declaring two entry points. DB2Prepare takes a free slot and answers as DB2Open does. DB2Execute runs that slot's statement with count values, typed by the DB2 type codes of their target columns, with a null pointer meaning NULL. DB2Close still frees the slot. Numbers go in binary only when their text holds them exactly; otherwise the value goes as varying character data, so precision is never lost silently. Dates and times go as DB2 texts. Execute on a slot with no prepared statement answers 100.

The loader has to bind the two entry points optionally, so an older module still works and the writer falls back to statement texts. The export test has to list the new names. A test should run a prepared INSERT over many rows with every type and NULLs. It should check that each refused row gives its own SQLCODE (duplicate key, NULL into NOT NULL, too long, bad date) while the rows around it are stored.